The cash-book's first account, the "Dinheiro" row with bank "000", code 0, agency 0, account 0 and country "BR", is written field by field inside PRIMEIRA_CONTA. Other code, such as the import paths, needs those same field values to recognise or rebuild that row. Today it has no way to get them without copying the literals, and the copies could drift apart.

PRIMEIRA_CONTA returns early when the client already has an account. Otherwise it appends a blank record, puts the CPF, then puts seven hard-coded fields in a row: ATV_BRASIL "S", COD_CONTA 0, NRO_BANCO "000", NOM_BANCO "Dinheiro", NRO_AGENC 0, NRO_CONTA 0 and PAIS_CTA "BR". It then commits. I want one source of truth for those pairs. I'll declare an accessor in the header that returns a const reference to a static vector of (field name, Value) pairs, and have PRIMEIRA_CONTA loop over it. The CPF stays outside the list because it is per client.

A function-local static avoids the problem of static initialisation order. A plain const char* key is enough, since the names are literals. The header now needs <vector>, <utility> and core/value.h. A test should check that the row PRIMEIRA_CONTA writes still matches the old values exactly, and that nothing is appended when an account already exists.